When a project opens with media that must be reconnected, a recovery of received takes that runs right after the opening writes its own line. That line currently pushes the "need to be reconnected" warning out of view. The failure should stay visible beside later good news. It should go away only when the user opens a different project. Reloading the same project, which still lacks its media, should leave it in place.

Today, opening a project whose media is missing reports "Loaded project.json. 1 media file(s) need to be reconnected." as the status. Then the recovery of committed takes from local capture storage runs and sets "Recovered one received take from local storage." The old rule was that any later status line clears the failure mark, so the recovery line erases the only hint that media is missing. The other work going on separates the failure from the status line. statusFailure() becomes its own standing value that later lines leave alone, and it is cleared by the user dismissing it or by the operation that settles its topic. A save settles a save failure and an export settles an export failure. For missing media, the settling operation is opening a different project.

The test I'm adding builds a project with one clip whose asset points to a package-relative path that does not exist. It registers a capture commit so a recovery follows the open. It then checks two things: that the status message is the recovery line, and that statusFailure() still carries the reconnect message. Next it reloads the same project.json and expects the failure to remain, because the media is still missing. Last it loads a separately written, clean project and expects no failure. The edge case to pin down is that reloading does not count as settling. After the checks it drains the event loop so the recovery work does not leak into teardown.